The channel settings that come from the server's open-id document are trusted as they are. The shortcut name goes straight into the icon's file name and the desktop shortcut, so a name with "..", a slash or a device name like CON can put a file somewhere other than the data folder. Any launch image or icon address is downloaded, including file: addresses. A deeply nested channel config can also exhaust the stack when it is rewritten. Such entries should be skipped and logged, while the valid settings still apply.

Today channelDownloads queues launchH, launchV and shortcutUrl whenever they are non-empty, and the icon's file name is simply shortcutName plus ".ico". applyChannelSettingsTo then builds the icon path as dataDir + shortcutName + ".ico" and creates the shortcut when that file exists, checking only that the name is non-empty. So a server value like "..\\x" lands the icon one level up from the data folder, "..\\..\\z" two levels up, and "CON" or "Game." produce names Windows treats specially. Every address is passed to the downloader no matter what its scheme is.

Other parts of the code are getting the same treatment through a shared helper in utility::untrusted: isWebAddress for http/https, and a name check plus nameProblem for a readable reason. I'll use those here rather than writing a local check, so the channel code uses the same shared checks as the package-name and player-URL code. Inside channelDownloads I'll route every entry through a small lambda that only appends web addresses, and only add the icon when the shortcut name passes. I'll wrap that name test in hasUsableShortcutName and expose it, because applyChannelSettingsTo must use the same test for the shortcut. An icon written under one rule and looked up under another would be worse than either. A rejected name drops both the icon download and the shortcut. I'm not trying to clean the name up: silently turning "../y" into something else would create a shortcut the server never named.

I want channelDownloads to stay a plain function of the settings, so logging goes elsewhere. A file-local logRejectedServerText runs at the start of applyChannelSettingsTo. It logs "skip download of [...]: not an http or https address" for each non-web address, and "skip shortcut icon and shortcut [...]" with the nameProblem reason for a rejected name. Empty fields are not logged, since they just mean "not set".

rewriteChannelOpenId parses the config and re-serialises the whole document. The parse can switch to rapidjson's iterative mode, but writing back still recurses once per level, so deep nesting has to be refused before that point. I'll count the deepest bracket nesting of the body and return NotObject past 64 levels, which is far beyond any real configuration. The counter has to skip brackets inside strings, and that includes escaped quotes, so a "\"" inside a string does not end it early. The parse-error test comes first in the condition, so the count only ever runs on well-formed text and a stray closing bracket cannot mislead it. The header comment for NotObject needs to mention the depth limit, and the comments on channelDownloads and the new predicate need to state the rules.

The other callers of channelDownloads probably assume every entry is downloadable and named; dropping entries should be harmless for them, but that still needs a look.

The test should loop over shortcut names "..\\x", "../y", "..\\..\\z", "CON" and "Game.". Each case uses a file: launchH, an http launchV and an http icon address, with the fake downloader succeeding. It should check that only launchV is tried, that no shortcut is created, and that no escaped file such as x.ico or ..\\z.ico exists relative to the install folder. It should also check that both log lines appear. A separate case for the config rewrite could feed in nesting just over 64 and expect NotObject, with brackets inside strings not counted.